When a sender announces a file size and then sends more bytes than that, the receiver keeps writing everything to disk and only complains once the file ends. A stream that lies about sizes can fill the disk. The receiver should stop at the announced size and fail that file.

Today `pull_session::write_data` only checks that a file is being received. It then adds `frame.length` to `file_received_` and hands the bytes to `sink_`. The overrun is probably noticed only later, when the file is closed, because the old message reports the exact count ("3 bytes came for more\e[31m, not the 2 announced"). By then every extra byte is already on disk. I want to refuse the frame before writing it. If `frame.length > file_size_ - file_received_`, I abort the sink so the partial file is not kept, then fail the file through `file_failed`. I write the test as a subtraction rather than adding to `file_received_`. That assumes `file_received_` never passes `file_size_`, and with this check in place it cannot. I could instead trim the frame to the bytes still allowed, but that would quietly keep a file whose sender contradicted itself, so failing it is better.

Because the failure now happens early, the total byte count is never known, so the message changes to "more bytes came for … than the N announced". The name still goes through `shown`, so it stays escaped. A frame that exactly fills the remaining space is still accepted. For a file announced as zero bytes, any data makes it fail. The `sizes_that_lie` test case should expect the new text, exit code 1 and no saved files. Whether the existing end-of-file check still covers files that get fewer bytes than announced needs a look.